The parallel extraction tests only ever run with the default output type, which writes images in their original form. The converting output types, PNG and JPEG, are never checked against the property these tests exist for: that what ends up in the output folder is the same no matter how many workers run, how small the queue is, or how many spare workers there are. Since conversion is new work done per image, it needs the same guarantee. Run a representative set of inputs under each converting type.

Today each ParallelCase carries a name, a PDF source, a page range, a stream_bytes threshold and a list of names already in the output folder. The fixture copies queue_bytes, spare_workers and stream_bytes into the options and never sets an output type, so every case runs as original output. Nothing checks that PNG or JPEG conversion gives the same files across worker configurations, even though conversion adds per-image work whose order or naming could depend on scheduling.

I'll add a type field to ParallelCase with Original as the default, so every existing case keeps its behaviour, and have the fixture pass GetParam().type into options.output_type. Then for each of Png and Jpeg I'll build a set of cases: Mixed, MixedStreamed at 4096, EveryJpegKindStreamed and PixelTwins, plus one streamed case per valid flate kind, looping over AllFlateKinds until it reports invalid, the same way the existing flate cases probably do. Each name gets a "Png" or "Jpeg" suffix so it stays unique. I'm not crossing every existing case with both types; that would multiply the suite's run time without much gain. This subset covers mixed content, every JPEG kind, every flate kind streamed, and pixel-identical twins, which is where per-image conversion and naming are most likely to vary.

The name-collision cases stay original-only, because the names already in the folder are tied to the original extensions. The test still has to show that the final file set and contents match the reference run for each configuration and type. Whether the reference itself is computed per type still needs a look, and so does whether the log lines stay stable under conversion.